The main window class has grown too large. It declares its own handlers for catalog and setup commands that mostly just forward elsewhere, and it does the caption-bar dragging and label input handling itself. I want the catalog, entry and setup commands to live with the catalog and setup code, and the caption bar to look after itself. The window would then only hold what is really its own, while every button, caption drag and menu label behaves exactly as it does now.

Right now frm_main declares but_DBNew_Click, but_DB_Click, but_source_Click, but_Edit_Click, but_delete_Click, but_SetAutostart_Click and but_setup_Click, plus the helpers editEntries(EditorMode), chooseCatalog and addFilesFromCommandLine. The window owns a UiWindowDrag member for moving itself. setupUi installs the window as the event filter on the list, its viewport, the caption and record-count labels, the overlay and every menu and system label. So the window's event filter has to sort out caption and menu input along with list input. None of this needs frm_main's private state beyond the controller. I plan to have the command table call the controller's handlers and free handlers that take the controller directly. The window keeps one method that hands back an EditorRunner, so the add and edit commands can still open the entry editor. Setup gets the window passed in, and autostart needs nothing. A caption-bar object, created as a child of the window next to UiWindowResize, takes over the dragging and the label input. I prefer that to keeping UiWindowDrag as a member, because it moves both jobs out together.

After this, only lst_Files and its viewport send input through the window's filter. The label branches in frm_main's eventFilter need to go, and the new caption bar has to handle them. Otherwise menu clicks and system minimize/resize stop working. addFilesFromCommandLine and chooseCatalog need new homes, probably in the start-catalog code, and runFirstActivation has to call them there. Tests should check that each button still reaches the same action, that dragging the caption moves the window, that the menu and system labels still respond, and that list clicks and keys still work.